When a TeX-made PDF contains a hooked arrow, the conversion to text, Word or Excel loses it. TeX draws "↪" as a small hook glyph with an ordinary right arrow drawn over it, and "↩" as a left arrow with a hook drawn at its end. Today the hook comes out on its own and the arrow reads as a plain "→" or "←", so an inclusion map reads as an ordinary map. Each hooked arrow should come out as the single sign "↪" or "↩" in every output format, with no bare arrow left behind.

The converters already have a row of passes that merge TeX's composite glyphs before runs are grouped: accents into their bases, overlay marks, slashes over relation signs to make "∉", and delimiter pieces. The flow and docx pages call these in sequence on their run arrays. The Excel exporter works as a stream instead. It holds a mark that comes before its glyph until the next run arrives, and it folds a trailing accent into the last run. Nothing treats the hook glyphs arrowhookleft and arrowhookright. They map by glyph name to "↪" and "↩", but as separate quarter-em runs, so the arrow next to them keeps its plain code point.

I am adding a shared helper in the marks header. A run counts as a hook when its text is one "↪" or "↩" character and its width is under half an em, because a real hooked-arrow glyph is a full em wide and must not be taken for one. A second check decides whether a neighbouring run is the hook's arrow. It must share the hook's baseline to within 1.0. For "↪" it must begin with "→" and start within the hook's extent. For "↩" it must end with "←" and end within that extent. Both allow a slack of 0.2 em. The fold pass then turns that arrow character into the hooked sign and resets the hook run. The arrow is the next run drawn after a left hook, or the previous one before a right hook. I hook this pass into both page pipelines after the slash fold, since their nullptr-erase step already removes reset runs.

I could have widened the overlay-mark logic, but the geometry differs. The hook sits beside the arrow's tail rather than inside a glyph's box, and which end of the arrow to rewrite depends on the hook's direction. A small dedicated rule stays clearer. Only the front or back character is rewritten, so an arrow run with more text after it keeps that text.

Excel needs the same rule fitted to its streaming. "↪" is drawn before its arrow, so isMarkBeforeItsGlyph holds it, and foldHeldMarkInto rewrites the next run's first character when hookTakesArrow agrees, or declines otherwise. "↩" arrives after its arrow, so foldAccentIntoLastRun handles it. That path refuses to fold when there is a trailing blank or no prior run, then rewrites the last character of the last run.

The test builds a page with a Type1 font whose Differences map codes to arrowhookleft (width 278), arrowright, arrowleft (1000 each) and arrowhookright. It places "hook, then → overlapping" on one line and "←, then hook at its end" on another, with letters around them. For txt, docx (word/document.xml) and xlsx (sharedStrings.xml) it checks that "↪" and "↩" are present and that no "→" or "←" remains.